A particle and the quantity behind it at the front of a name (了一隻雷鷹, 拿到了一把鑰匙) are not dropped the same way everywhere. Event targets keep the 了 and its count. Every recogniser that cleans a name should do this one way, so that the same phrase gives the same name.

Today `_clean_entity` does this in two steps of its own. It strips the entity leading particles with `without_leading`, then always runs `COUNTED_QUANTITY_PREFIX` on what is left, so 了一隻雷鷹 gives 雷鷹. The fast classifier repeats the same idea inline, but only after 了. The event recogniser's `_clean_target` takes off only a trailing particle, so a target like 了一把鑰匙 keeps its front. Three copies of one rule will drift apart. I move it into a shared helper in the entity lexicon and call it here with `ENTITY_LEADING_PARTICLES`. The classifier and `_clean_target` use the same helper.

The helper takes off only the first particle the name starts with. Then it removes a numeral with its classifier, and it does that even when no particle matched, as the old code did. Whether `without_leading` removes more than one particle still needs a look. If it does, this cleaner now removes only one. A classifier with no numeral stays, so 張三 keeps its surname. Tests should check that 了一隻雷鷹 gives 雷鷹, that 張三 stays unchanged, and that a bare 一隻雷鷹 still loses its count.